Public keys saved as PEM by an editor that leaves no line end after the END line must still convert, giving the same key as the newline-terminated file. Make this explicit in the PEM body scan and cover it in the tests, alongside CRLF files.

Today `pem_body` drops a line that starts with '-' by stepping `i` to the next '\n' and then unconditionally stepping once more. It then skips the rest of the loop, so `line_start` stays true. When the END line is the last line and has no '\n', that extra step leaves `i` at `len + 1`. The loop still ends because it only runs while `i < len`, but the index ends up past the text. Whether an unterminated file works depends on that overshoot, not on anything the code states.

I will find the line end with `std::memchr` over the remaining `len - i` bytes. If there is none, I set `i` to `len`. Otherwise I leave `i` on the '\n' itself and let the ordinary branch consume it. That branch already sets `line_start`, and the '\n' counts as a blank, so it is not kept. This needs `<cstring>`.

The test should convert a fixture with its final '\n' cut off and compare the modulus with that of the full file. It should also keep the CRLF case.